The generated figures that feed the user documentation cover the law, wage, payments and the year, but nothing for the household split. A reader of the household part of the manual therefore sees no worked example computed by the engine itself. Any numbers the text quotes could drift from what the household page and `pendra-cli household` actually produce. I want the household example's figures to be generated alongside the others, computed by the same engine. That keeps them right whenever the rules or the splitting change: the inputs, the number of splits tried, the best total and each spouse's tax in it, the all-to-a total and the saving.

Figures() builds a hash of placeholder values by calling AddLaw, AddWage, AddPayments and AddYear in turn, and then adds the settings file path. Each of these helpers computes an example with the current engine and formats the results with LawAmount or Amount. Nothing here touches the household engine, so no household placeholder exists for the documentation to fill.

I'll add one more helper, AddHousehold, called after AddYear. It builds a Household by hand and does not parse a household file. The figure generator already builds facts directly for the other examples, and going through the sheets parser would pull file handling into what is meant to be a pure calculation. A small lambda makes a YearFacts for ExampleYear with one job paying from month 1. A earns 10000 a month with no insurance. B earns 20000 with 1000 insurance. The wages differ because the split only has something to decide when one spouse's marginal rate is higher.

The shared items are two children, born seven and two years before ExampleYear with no share set, plus a housing loan whose first repayment falls eight years earlier. The true flag on that loan is probably what marks it as bought before the marriage, which I still need to check against SharedLoan. The last item is a child's illness of 40000. With these, the split has something real to weigh: child shares, the loan, and an illness deduction that matters only to the spouse who can use it. The inputs become named constants next to the other Example constants, so the prose can quote them through hh_wage_a, hh_wage_b, hh_insurance_b and hh_illness.

From SplitHousehold I take several results. Combinations becomes hh_splits. Best.Total becomes hh_best, and each spouse's Settled.Figures.TotalTax becomes hh_best_a and hh_best_b. AllToA.Total becomes hh_all_a, and the difference between AllToA.Total and Best.Total becomes hh_saving. I will use Amount for computed results and LawAmount for the inputs, the same split the other helpers make. I should check that AllToA is always filled in, even when Combinations is 1. Here it is above 1, but the saving must never go negative. Since Best is the minimum over all splits, AllToA.Total minus Best.Total is at least zero.

The documentation source will need to use the new keys. Any test that lists the full set of keys Figures() returns needs updating too. A useful check is that hh_best_a plus hh_best_b equals hh_best, and that hh_saving is non-negative. The split count is best pinned to the value the engine gives for this household, rather than a number I work out by hand.